The main window builds itself and runs the whole start-up sequence inside its constructor: device identity, the shared memory block and the other start-up steps. It also picks its own GStreamer, media-probe and process adapters. Because of this, the window cannot be created without the real platform pieces, and start-up cannot be driven or checked on its own. The start-up sequence should be something the application runs on a finished window. The application should be the only place that chooses the platform adapters. The shipped-skins gallery test should keep rendering every skin exactly as it does today.

Today the gallery test hands a `DeviceIdentityLibrary` to `MakeMainWindow`. That helper builds `TFrmMain(identity, "", parts)` with only `has_flash_player` filled in and relies on the constructor to run every start-up step. It then shows the window, fetches the banner page through `Timer2Tick`, and sets the song title, time, progress, transport and play-mode looks. The test checks `last_startup_step()` against the bare number 32 before it renders. Both the identity dependency and the platform includes sit inside the main window. That is why the window has to be fed the real identity and creates its own media framework when none is given.

I am taking start-up out of the window. The window's constructor keeps its `FormCreate` work and nothing more. A separate steps object, built from the identity and a set of hooks over the window, does the rest, and the composition root runs it right after creating the window. The application already creates things in a fixed order, so this fits.

The other route the code invites is to keep the identity parameter and let the parts struct switch start-up on or off. I do not want that. It leaves the shared-block and identity code inside the window, and it keeps two constructors alive. Once the window stops including the GStreamer and flash headers, it cannot make its own defaults. Every caller then has to supply `framework` and `make_flash_movie`. The gallery wants the real rendering path, so it passes `GstMediaFramework` on `QtMainThreadQueue::Instance()` and `GstFlvMovie`. Unit tests can use fakes through a shared helper.

The test helper therefore splits in two. One part builds the unshown window and attaches the fake music content. A second part, `StartMainWindow`, shows it, fetches the banner page and sets the bottom-bar values as a playing song would. Between the two, the test creates the steps object with `WindowStartupHooks(*main)` and calls `Run()`. Showing has to wait until the steps have dressed the window, because the application does the same: it shows only after start-up.

The steps own the shared block, so they must outlive every use of the window's start-up state within a loop iteration. Declaring them next to `main` handles that. The exact teardown order against the window still needs a look, since the application resets the steps after the window.

The test should assert that the steps reach their named last step rather than a literal number. It should also check that `CurrSkinFile` still matches the skin written to `system.ini`. After that, the same pixel checks run on each shipped skin.